The main window sets up all of its controls in one long routine. That routine reads the tool icons, paints the blue band, makes the pen combo box and buttons, and builds the menu bar, all in a single function body. It is hard to read and hard to change one part without scrolling past the others. I'd like the window's setup split into clear, separately readable stages. Behaviour must not change: the same icons, the same toolbar layout and the same menus, built in a safe order.

Right now the constructor calls buildControls, and that one function does three unrelated jobs. First it creates the coloured QLabel band and the icon table. It loads every pixmap (pix_pen, pix_line, pix_eraser and the rest) and scales each one with smooth transformation. Then it builds the toolbar: combo_pen, fed from a second table of pointers to those same pixmaps, plus the colour, background-colour and undo buttons. Last it builds the QMenuBar and its menus. None of these stages has a name, so the only way to see where one ends is to read the whole body.

I'll split it into three private members declared in the header: loadIcons, buildToolbar and buildMenus. The constructor will call them in that order, where buildControls was called before. The band is not needed until the toolbar exists, so its creation moves from the top of the function into buildToolbar. Widget creation order still matches today's, because the band is still made before the combo box. One ordering matters. The combo box items take their icons from the pix_* members, so loadIcons has to run before buildToolbar, or the items would get null pixmaps. I'll leave a comment at the call site saying so. I thought about having buildToolbar call loadIcons itself. But keeping the icon loading as its own stage keeps each function to one job, and the constructor shows the whole sequence.

Nothing else should change. The declaration of buildControls in the header has to go, and I still need to check that nothing else in the project calls it. A test, or a manual check, should confirm three things: the combo box items still show their icons, the band still sits behind the controls at its geometry, and the menus hold the same items as before.